Several sources, including the editor-fields tests, the new/edit dialog, the main-form tests and the fake tray backend, no longer match what the project's clang-format configuration produces. Long stream chains in test data rows, loop initializer lists, brace-initialised arrays, constructor initializer lists and one-line constructors are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes a format check fail. The affected code should read exactly as the formatter leaves it, with no change in behaviour or test data.

Today the test data functions in the editor-fields test file break their QTest::newRow and QTest::addRow chains wherever the author chose. Some rows put the row name and the first few values on one line and wrap the rest under the first <<. Others put everything on one line even when it runs past the limit the formatter enforces, such as the "rDateTime" row in boxes_ruleFollowsOnlyItsOwnBox_data. The ticks array in tickedNames has its columns aligned by hand with spacing that does not match the formatter's alignment. None of this is wrong for the compiler, but it is not what clang-format emits, so every formatting run produces a large diff.

The cause is that these lines were written or edited without running the formatter under the current configuration. The cleanest fix is to run clang-format over the affected files and keep its output as it is. I considered loosening the configuration so the hand wrapping would be accepted, but the other files in this group show the same drift in the same directions: TNewEditDialog's constructor initializer list spread over three lines, the setTabOrders list aligned by hand, FakeTrayBackend's empty-bodied constructor split over four lines, and the checkbox-name loop in TestMainForm. Adopting the formatter's output everywhere is simpler and keeps one style. Hand-tuning individual lines would only drift again.

What the formatter does here follows a pattern. For several rows whose whole stream chain fits after a break, it moves the chain onto a continuation line indented under the call, and the row name stays alone on the first line. When the chain does not fit, it packs as many operands per line as the column limit allows instead of following a logical grouping. Range-for initializer lists are refilled to the limit. In the dialog, the constructor initializers are joined after the colon with a following line aligned under them, and the tab-order list is laid out as an aligned grid. The short constructor in the fake backend collapses onto one line with an empty body.

The main risk is changing meaning by accident, so I need to check that no token moves across a boundary that matters. Each test row must keep the same name and the same values in the same order as its columns, because QTest matches values to columns by position. The expected-name list in boxes_ruleFollowsOnlyItsOwnBox must keep its eight names. The tab order in setTabOrders must keep the same widget sequence, since the loop chains neighbours pairwise. The initializer order in the TNewEditDialog constructor must stay as it is. The comments above the data rows stay as they are.

Because this is a pure reformat, nothing else needs to change to keep the build working. I will still run the formatter over the whole tree, not just these files, so that no other file keeps the old wrapping and trips the check later. Any file it touches should get the same token-by-token review.

For verification, the existing tests are the safety net: TestEditorFields and TestMainForm should pass unchanged, with every data row name still present, because no logic or data is meant to change. Beyond that, running clang-format in dry-run or check mode on these files should report nothing. That check, more than any new test, is what guards against this drift coming back.